Lines that reach the chat input whole are handled differently from the same keys typed one at a time. This happens to lines typed on the character list before the chat appears, and to pasted lines. A leading command such as "/p " or "/w Bob " should switch the message type, and every line should be sent as it would be if typed. The same behaviour is wanted across locales such as Russian.

Today the inputAnswered signal addresses an answer to a specific line of the input, counted by the lines it had sent before it. On that line, `taken` at its start gives way to `put`. That breaks down when a line is given back and the input takes it only after it has moved on to a later line. I want a line number of -1 (AnyLine on the processor side) to mean "whatever line the input is on as it takes it". When that line does not start with the lines given back before it, which `taken` holds, the part of `put` after them goes first. The signal's comment has to spell this out, because the QML side must implement exactly this.

On the processor side, lineInForce needs a Moment: the line as it is being typed, or as it stood at Return, when a given-back line may not have landed yet. Each answer therefore keeps a takenAtReturn. recognizeAtBlanks should run commands at each blank so that whole lines behave like keystrokes. The tests should hold the network thread while typing on the character list, and they should paste lines. They then check that each line goes with the switched type and that the last one stays in the input.